The autostart code and its neighbours name their methods in PascalCase (StartupShortcutExists, CreateStartupShortcut, DeleteStartupShortcut, RemoveRunKeyValue, LoadText), while the rest of this Qt codebase uses lowerCamelCase. The naming should be consistent across the Windows and XDG backends, the interface, and the tests, so the code reads as one style and stays easy to maintain.

The Autostart interface declares four virtuals in PascalCase. The Windows implementation in this file overrides them, and so do XdgAutostart and the RecordingAutostart test double. This file also calls LoadText for the product name. Nearby, ScramblePassword and Settings::SelectPalmUser follow the same old style. Behaviour is fine. The problem is only that these names clash with the lowerCamelCase convention of the surrounding Qt code.

I am renaming to startupShortcutExists, createStartupShortcut, deleteStartupShortcut, removeRunKeyValue and loadText, with no change to bodies or return codes. The -1 meaning no folder, the 0/1 results, and removeRunKeyValue's default of 0 stay as they are. Because the methods are virtual overrides marked override, every implementation has to be renamed together with the interface, or the build fails. That is useful, since the compiler will catch any override I miss. The declaration of loadText itself and any remaining callers still need a look. The existing tests that round-trip a shortcut, check the no-folder case, and remove the Run key value only need their call sites renamed. Their expectations already pin down the behaviour, and it must stay the same.